The layout tests are more spread out than they need to be. The grid-and-container check runs as a data-driven test with one row per control, so every run prints a long list of rows. Listing each control once and stacking child windows over graphics are two separate tests, each walking the whole control table. I want fewer, tighter tests that check exactly the same rules: grid, whole pixels, containment, a single listing, whole arrays, stacking order, the picture last and labels naming text boxes. A failure must still name the control at fault.

Today `everyControlStandsOnTheGridInsideItsContainer` gets its rows from a `_data` function. That function adds one row per entry in `layout::kControls`, named by `trick::to_string(control.id)` and carrying the slot index. The test body fetches the spec by slot and uses `QCOMPARE` to check Left and Top against the 8 px grid (`8 * layout::kTwipsPerPixel`) and width and height against whole pixels. It then checks that the control lies inside the client window. If the container is not `Form1`, it checks that the container is a Frame, comes earlier in the table, and encloses the control. Separately, `everyControlIsListedOnceWithItsArraysWhole` walks the table for duplicates, tab indexes and `find` round-trips. `childWindowsStackOverTheGraphics` walks it again, pairwise, for stacking order and the picture's last slot.

The row-per-control form is what makes the output long, and that cost buys little. The row name only identifies the control, and `QVERIFY2` with that name as its message does the same job. So I am turning the grid test into a plain loop over `kControls`. Each condition gets `QVERIFY2(..., name.c_str())`, and the two grid checks and the two pixel checks are each joined into one condition. Without a fetched slot, the ordering check becomes `slotOf(*container) < slotOf(control)`. That is the same comparison, because the old slot index was `slotOf(control)`. I build the window rect once, before the loop, from `layout::clientSize()`.

One trade-off needs saying. With data rows, every failing control was reported in the same run. With a loop, `QVERIFY2` returns at the first failure, so only the first bad control is named. For a layout table that is edited by hand and usually fails on one entry at a time, that is acceptable. The message still points straight at the culprit. I also lose `QCOMPARE`'s printout of the actual remainder. The control name matters more here than the value.

The two whole-table tests fold into one, `everyControlIsListedOnceAndChildWindowsStackOverTheGraphics`. The outer loop that inserts each id into `listed` and each non-negative tab index into `tabIndexes`, and checks `find` by name, can also serve as the "back" side of the stacking check. For each control that is a Frame, CommandButton or TextBox, an inner loop over every non-window in the same container requires the window to have the smaller slot. The failure message keeps naming the front control. After the loop come the whole-array check for `Shape1` and `Image1`, the check that `kPicture` sits in the last slot, and the check that every pair in `kLabels` is a Label naming a TextBox.

The comments move with the code. The container rule goes above the grid test. The stacking rule, extended to say that the picture comes last of all, goes above the merged test. The slot declarations in the class shrink to match. The old `_data` slot must go, or Qt would still try to drive the test with data. `markersRingTheDialEachOverItsHour` stays as it is.

No new behaviour is under test. What matters is that the rewritten tests still fail on every rule they covered before. That means a control off the 8 px grid or off whole pixels, one outside the window, one whose container is missing, is not a Frame or comes later in the table, and one outside its frame. It also means a duplicate id or tab index, a missing array element, a child window listed after a graphic in its container, the picture not last, and a label paired with something other than a text box. In each case the message should name the offending control.